Right-pane view kinds are passed around as bare integers, with the prompt mode as a separate integer "extra". When the view currently shown refuses to be left, the tree still moves its selection, and the outside editor or recorder still starts. View switches should be typed and refusable, so the tree and the buttons only act once the switch really happened.

Today ShowRightView takes an int kind and an int extra and returns nothing. CToolBtnView::OnEdit shows kind 6 with extra 2 and then always calls EditWithOutsideProgram, even if the frame kept the old view. The tree selects items through SelectItem and relies on the window's selection to call ShowSelectedNode, so a refusal leaves the selection and the shown section out of step. The kinds also live in CBookTreeLogic's own enum, while CNodeFile returns ViewShowContent and ViewToolButtons ints. I'm moving everything to a shared ViewKind/PromptKind header and making ShowRightView return bool, with the prompt defaulting to PromptNone.

This header only needs its comment updated to the new names. The real work is elsewhere: OnEdit must bail out on a false result, OnView must take an optional view, and the tree needs a Navigate that asks CanLeaveRightView, shows, and only then selects. It should also record the shown item, so that re-selecting that same item asks nothing. Tests should pin down that a refusal leaves the selection unchanged and that the editor is not launched.